Once a command starts dialling, the operator cannot stop it: the window ignores every key until the dial ends. Nor is the operator told when nothing went out at all because the dial lock could not be had. Escape should stop a dial cleanly between tones. The window should then say what was sent and what was not, and it should say plainly when nothing was sent and why.

The window header today has one report slot for the dialer, showToneFailure, plus dialFinished. Its only signals are dialRequested and toneFailureAcknowledged. While a dial runs, the InputBlock holds all input, so the operator has no way to cut a long or mistaken command short. The dialer is gaining a stop request that takes effect at the next silence between tones, along with two new reports: one when nothing was sent because no lock could be had, and one when a dial is stopped, giving the count sent, the total symbols and the unsent rest. The window needs a slot for each report and a signal the Escape key can raise.

I emit stopRequested from an Escape handler on the input block instead of releasing input. Every other key stays dropped, and the request goes to the dialer by direct connection because its thread is busy. The stopped message should warn that the spacecraft takes no command without its final "#". Tests should check that Escape emits stopRequested exactly once while input is held, and that each slot shows its warning with the given numbers and text.